When the file list refreshes on a new snapshot of the same folder, the scroll position is forced back to a saved offset instead of following the entries still there. The view can jump while the user is browsing. Refreshes should keep the view steady, while the selection and current row still stay on the entries that survive the refresh.

FillFileRows already remembers, for the same folder, the names of the selected rows and the current row, then re-selects them after rebuilding from ScanFileRows. It also stores verticalScrollBar()->value() and writes it back at the end. That saved value is a raw offset, not tied to any entry. When entries are added or removed above the visible area, restoring it lands on different rows. The scroll bar's range may also not be updated yet right after refilling, so the value can be clamped. Restoring the current item probably scrolls the view too, and the forced value then fights with that. The view already keeps its own scroll position, so I drop the manual save and restore and the QScrollBar include, and reword the comment to say so. I still need to check that the refill path does not reset the scroll itself. A change of folder is unaffected, because the restore only ran when sameFolder was true.

A test should scroll partway down a long folder, refresh it with entries added and removed, and check that the view does not jump and that the selection and current row are kept.